Two dialogs, the one that deletes connected/overlapping bodies and the one that checks attributes, each keep an identical private helper that turns a body count into text for a display block. The duplication should go, so count formatting lives in one shared place next to the other block-value helpers.

Today the delete_xiantong dialog and the shuxingjiancha dialog each have an anonymous-namespace count_text that formats a size_t with snprintf as "%d" after a cast to int. They then pass the result to kzt::set_text for blocks such as zongsu, chongdie, blockgai and blockwu. The two copies are the same, so any fix has to be made twice. I want a single kzt::set_count(UIBlock*, size_t) declared in the block-values header beside set_text, and implemented in block_values.cpp, which needs <cstdio>. It formats the count and calls set_text.

I considered exposing a shared count_text that returns a string. But every caller only writes the count straight into a block, so one set_count call is simpler at the call site. I keep the same formatting, including the int cast, so the displayed output does not change. A test should check that counts like 0 and small values still show as plain decimals in the block's "Value" string. I should also grep for other copies of count_text that could switch over.